The frame terms in calvib (the rotating-frame forces fxn and fyn, together with their history copies fxn0 and fyn0) are computed serially. Every other heavy loop in the step probably runs on threads, so this one holds back the run. I want this work spread across threads, and the results must not change at all: every value and every history copy should have the same bits on any thread count. That includes more threads than there are planes. The test should also check every plane k, not only the first interior one.

Right now calvib fills the frame terms in two serial triple loops, with k outermost and i innermost. The first loop covers i from is to ie and j from js to je−1. For each point it averages vv to the u-point, using a dx-weighted mean inside and a one-sided average on the two edge columns. It copies fxn into fxn0 and then writes fxn from −2·rate·vbar − racc·yc − rate²·x(i). The second loop does the same for fyn over j from js to je and i from is to ie−1, using uu and dy. Both run over k from ks to ke−1. The existing FrameTerms test only checks k = ks+1. That is too narrow if I reorganise the loops around k.

Each point is independent. It reads only uu, vv and the grid, and it writes only its own fxn0/fxn or fyn0/fyn entry. That means no reduction is needed and no order of summation can shift with the thread count. I can share work among threads and still get identical bits. I'll split over the planes i and put k innermost, because that matches how the store lies in memory. I'll hoist yc out of the k loop in the fxn part and xc out of the j loop in the fyn part. One option would be to keep k outermost and parallelise over k. But the loop order the store suggests favours i outside and k inside, and i has more planes than the grid usually has in k.

I'll put both loops inside one parallel region with static schedules. The fxn loop can take nowait, because the fyn loop touches different arrays and reads only velocities, which nobody writes here. The i ranges differ between the two loops (is..ie against is..ie−1). That is fine because each loop gets its own worksharing construct.

Some edge cases need care. With more threads than planes, some threads get nothing, and a static schedule handles that. The one-sided averages at i == is, i == ie, j == js and j == je must stay the same. The points outside each range must stay untouched: fxn at j = je, fyn at i = ie, and plane ke for both. The history copy must still be taken before the overwrite, and it is, because each point does both steps itself.

For the tests, I'll wrap the existing FrameTerms checks in a loop over every k from ks to ke−1 and add k to the trace messages. I'll keep the untouched-corner checks per plane. At ke I'll check fyn as well as fxn. Then I'll add a test on an uneven grid with random fields, with fxn and fyn seeded from pp and −pp so that the history copies carry real data. It sets ndof to 0 and gives a nonzero rate and angular acceleration. It runs one step on a single thread and then on 2, 3 and 20 threads, and compares fxn, fyn, fxn0 and fyn0 with same_bits. Twenty threads is more than the fourteen planes in i requested from tiny_store, which covers the idle-thread case.

I still need to check that ScopedThreads, uneven_grid, fill_random and same_bits exist in the test helpers with the signatures I'm assuming, and that the build enables OpenMP for this file.